The accessibility helper used by the end-to-end journey tests stores the name of its private D-Bus connection in a member field. That name never changes: it is always the same literal, assigned inside `enable()` just before connecting. Keeping a fixed name as per-instance state is misleading. It suggests the name could differ between instances. It also leaves the field empty until `enable()` runs. The name should be a single fixed value for the whole file, and the class should not carry it around. Behaviour must stay exactly as it is today.

Today `Accessibility` has a `QString m_connectionName` member. `enable()` sets it to "journey-a11y" right before calling `QDBusConnection::connectToBus` with the bus address. After that, `serviceOf()` and `collect()` build a `QDBusConnection` from that name. The destructor passes it to `disconnectFromBus` when `m_connected` is true. Every use depends on the same literal, so the member is effectively a constant dressed up as state.

I'll move the name into the anonymous constants block at the top, next to `kLauncher` and the timeouts, as a `const QString kConnection`. I'll drop the member from the header. It is a `const QString` rather than `constexpr`, matching how `kLauncher` is declared. I considered keeping the member but initialising it in the class body. That would still imply the name is per-instance, and each helper would still have to carry it, so a file-level constant reads better.

Behaviour shouldn't shift. `serviceOf()` and `collect()` previously read an empty name if called before `enable()`. Now they get the fixed name, and a connection by that name won't exist until `enable()` has connected, so the lookup should simply yield a disconnected handle as before. The destructor still only disconnects when `m_connected` is set. I need to check that nothing else in the project refers to `m_connectionName`. No new test is needed beyond the existing journey tests still enabling accessibility, finding the program's service by pid, and walking its tree.